Closing the library window while a folder import is still running is not handled well. If the window goes away while the import is waiting on a PDF, the import should end together with it. The records that were already added by that point should stay in the library. A window opened afterwards should be able to start a fresh import and report its results normally, with nothing left over from the abandoned run. Right now there is no guarantee of this, and users who close mid-import risk a hang, a crash, or a stuck import state.

The window's import runs in the background and reads PDFs one at a time. It updates ProgressBar1 as it goes and, when it finishes, reports a summary of how many papers were added, already present, not PDFs, or unreadable. The existing tests cover finishing and cancelling, where the message begins "导入已取消". Nothing yet pins down what happens when the fLibrary itself is closed and destroyed while the worker is still busy. The likely failure is that the worker, or its completion callback, still refers to the dead window. It could also leave some shared "import in progress" state set, so the next window refuses to import or reports strange counts.

I want closing to tear the import down as part of the window's lifetime, not by putting up a prompt or waiting for the import to finish. Work already committed to the database is kept rather than rolled back, since deleting partially imported records would surprise users. The close path probably needs to stop the worker and wait for it, or detach it. Whatever is tied to the window must also be released, so that a new fLibrary starts clean. I still need to check exactly where that state lives.

The test builds a folder holding a.pdf with searchable text and a second file whose name, "b-stall-here.pdf", suggests the test harness makes it stall. The test waits until the progress value reaches 1, then closes and deletes the window, using a QPointer to confirm it is really gone. Then it checks that a new window shows exactly one new record. It runs a second import and expects the plain "导入完成" message with one added. Finally, a search for "zirconia" must return both documents, which proves the first record survived and the index is intact.